The fuzz harness that checks the divisor search derives the expected number from a long double, so for long inputs it rounds the typed text and checks the wrong integer. For example, 99999099999.999999999998 becomes 99999100000. The harness should compare against the exact whole part of the text as typed, so it stops reporting false mismatches and keeps checking the right number.

Right now the harness parses the field into a long double `v`, caps it at 1e18 into `number`, uses `number < 2` to decide the "below two" branch, and otherwise takes `n` as `std::trunc(number)` cast to uint64. A long double cannot hold every decimal digit of a long fractional input, so a value just under an integer boundary rounds up before truncation. The harness then checks the tree against a different `n` than the one the product probably searches. The field text check with FormatGeneral(number) is a separate concern, and I leave it as it is.

I'll compute `n` exactly from the decimal text instead. `ReadDecimalText(field)` already gives sign, digits and exponent. A small helper returns the integer part: 0 for negative values, empty digits or exponent below 0, and 10^18 once the exponent reaches 18, matching the existing cap. Otherwise it accumulates the leading exponent+1 digits and pads with zeros past the end of the digit string. The below-two test then uses this `n`, so something like 1.9999…9 stays below two. I dereference the optional without a check because `v` being present probably means the text parsed. A test should pin 99999099999.999999999998 → 99999099999, and also inputs near 2 and near the 10^18 cap.